The source file that draws the program's stock pictures (tiles, animation frames, toolbar and viewer icons) is slightly untidy. It still includes a header that nothing uses any more. A couple of lines run past the width the rest of the code keeps to. The comment on the printer picture no longer says plainly what the picture is for. Tidy it without changing any picture it produces.

This file builds pictures with QPainter, QPainterPath and QPolygonF. It still includes QRadialGradient, but probably no gradient is drawn here any more. Before I drop the include I need to search the file and confirm that nothing constructs a QRadialGradient. If something does and it only compiles because another Qt header pulls the class in, relying on that is fragile. Then there are two over-long lines. One is the one-line body of roundPen. The other is the setPixelColor call in animationFrame, which keeps pixels whose alpha is 128 or more as opaque colour and sends the rest to kBackdrop. I'll split both across lines in the project's brace and continuation style. The ternary and its threshold stay exactly as they are.

The comment on printPicture says the picture is "drawn at 32 px for the viewer and shared in shape by the toolbar". That promises a link to the toolbar icon that I'd rather not assert without checking. Stating that this is the viewer's Print button, a printer with a page in its tray, is what the function is actually for. None of this should alter output. The check is that the project still builds and that any existing comparison of generated images gives identical results.